The Find tests repeat the same setup boilerplate in several places. Whenever a test needs a cell in a particular number format, such as text ("@") or two decimal places ("0.00"), it builds a Style, sets the format and interns it by hand. The two tests that force a column's index to be built on two threads each define their own local struct to set the split threshold and restore it afterwards. The test file should read cleanly, with each of these steps done once and shared, so new tests can ask for a formatted style or a two-thread build in one line. Test behaviour must stay exactly as it is.

Right now the test fixture makes each test build its own number-formatted styles. Three tests do this, and each one declares a Style, assigns `numberFormat`, and passes it to `book_->styles.Intern`. That is three lines per style, and two of the tests need both "@" and "0.00". On top of that, `AColumnIndexedOnTwoThreadsIsFoundAndCountedAsOnOne` declares `TwoThreadsFrom`, which uses a default member initializer to exchange `AreaIndex::splitBuildFrom` with 1000 and restores it in its destructor. `ValuesCountedByAnotherKeyAreFoundAfterChangesBeforeTheFirstFind` declares `SplitFrom`, which does the same thing but takes its threshold through a constructor. These are two hand-rolled versions of one scoped guard.

The cause is plain copy and paste. Nothing is broken, but the duplication obscures what each test is actually about, and the next test that needs a split build will probably copy one of these structs again. I'll add a single guard in the anonymous namespace, `SplitBuildFrom`, with an explicit constructor that takes the threshold. It saves the old value through `std::exchange` and puts it back in the destructor. It stays a simple RAII object rather than a fixture method or a SetUp/TearDown change, because one test switches the threshold per loop iteration. A fixture-wide setting could not express that, while a scoped object does it naturally. The constructor form is the one `SplitFrom` already uses, so it fits both call sites: `const SplitBuildFrom twoThreads(1000)` and `const SplitBuildFrom building(splitFrom)` inside the loop.

For styles I'll add a protected fixture method, `Formatted(std::string numberFormat)`, that returns the interned StyleId. It has to be a member and not a free function, because it needs `book_`. It takes the format by value and moves it into the Style. I'll include `<string>` explicitly rather than rely on it arriving transitively.

There are a few edge cases to check. Restore order has to stay correct. Inside the loop, each iteration's guard is destroyed at the end of that iteration, so the next iteration's `std::exchange` sees the original value again. That matches what the old local struct did. The loop's range list reads `AreaIndex::splitBuildFrom` once, before any guard exists, so its first element is still the default threshold. Interning the same format twice should give back the same id, so calling `Formatted("@")` in several tests behaves as before. I'll also keep the order of the calls in the last test, "0.00" before "@", as it was, in case id assignment order matters anywhere.

Elsewhere, the split build code in the area index is being adjusted so the `deferred` count is bumped once, before the number branch, instead of in two places. The counts it produces look unchanged. Some formatting also changes in `Remove`, and the folding code inlines `foldWordTo` into `foldWord` and uses `n` for the size. None of that needs any test change here. The existing two-thread test already covers the split build's counting of deferred cells, where the deferred cells are numbers not yet shown and texts in the Text format.

As for what the tests should pin down: the behaviour under test does not change, so the same assertions must pass as before. Found addresses come back in row order, counts agree with the cells before and after clears, and this holds for both build paths. The guard must leave `splitBuildFrom` at its original value after each test, so that later tests in the binary still run on the default single-thread build for small columns.